The HwMonRec record table describes field names, offsets and keys, but it gives no column positions. Every field should get a column number in declaration order, consistent with the other record tables. Because this is a hardware-monitor record, none of its columns should be marked writable.

Right now HwMonRec's kFields lists eight fields. Each has a name and a byte offset, and entityId, kind and sensorIndex are marked with Key(). Nothing gives a column ordinal or any writability. The other record tables (NeAlarmInputRec, TrunkPortRec, NeFsFileRecord and others) are being moved onto Column(n) and Column(n, kColumnWritable). A table left without column numbers would probably be skipped by, or handled differently in, whatever consumes them.

I'll chain Column(1) through Column(8) in the current declaration order. The key fields take 1–3 and keep Key(). I'll pass no kColumnWritable anywhere, because current, reference and threshold values are readings rather than settings. That matches how read-only fields such as operState and currentState are treated elsewhere. I'll also split the packed two-per-line layout into one field per line so it's easy to read. A test should check that the column numbers run 1..8 in order with no gaps, that all eight columns are read-only, and that the offsets and keys stay the same.